Copying the selected songs to another folder gives almost no feedback. The copy window shows only the current file's path, and a large file freezes the program until it finishes. The user cannot stop the copy. Files that cannot be copied, such as non-regular files or a target that is the source itself, get only a generic failure message. The final "N file másolva" count includes failed files. A song that is paused, stopped or finished is closed and may be started again after the copy. The copy should show which file it is on and how many bytes are done. Esc should stop it. Each refusal should get a clear reason, the count should include only files actually copied, and only a song that is playing should be paused and resumed.

Today `copyFiles` shows the `TMasolForm` window and loops over the listed items. For each item it sets `Label1` to the path, calls `processEvents` once, and then calls `CopyFileTo` synchronously. While that call runs, no events are handled, so a large file freezes the window. A failure closes the window and shows " File(ok) másolása nem sikerült ! ". The loop then carries on and may show the window's state oddly. The function returns `item`, the number of items it went through. That is why the message after the copy counts failures as copied. `closePlayer` also bails out only when `!player_.isOpen()`. A paused, stopped or ended song is therefore closed and later handed to `resumePlayer`, which can start music the user was not listening to.

For the player, the fix is to test `player_.mode() != PlayerMode::Playing`. Only a playing song is saved and resumed, and every other state is left untouched. I will add a comment saying so, because the rule is easy to undo by accident.

For the copy, the byte work has to run where the event loop can keep turning. I will run each file through a `BackgroundCopy` that reports bytes copied so far and can be stopped. I will not keep calling `processEvents` between small blocks in the GUI thread, because one `copy_file_range` call can still be long on a slow disk. So `File::copyFrom` takes a progress callback. It now copies in kernel pieces of `8 << 20` bytes and calls the callback after each piece and after each fallback block. When the callback says stop, it sets `errno = ECANCELED` and returns false. A `QTimer` firing every 200 ms updates `showBytes(done + copy.copied(), total)`. The total comes from summing `regularFileSize` over the items up front, with 0 for anything that is not a regular file. The window also shows the file with `showFile(path, item + 1, count)`. The window's `stopAsked` signal, raised by Esc, is connected to `copy.stop()` and disconnected afterwards, so a later Esc cannot reach a dead object. The loop also ends once `copy.stopped()` is true.

Before starting, I remove leftover partial copies in the target folder. A stopped copy probably leaves a temporary file behind, and I still need to check how `removeLeftoverCopies` recognises those files. Each run returns a `CopyResult`. Only `Copied` adds to the returned count, and `done` advances by the file's precomputed size whatever the outcome, so the bar reaches the end. A new `report` gives `Failed` the old generic message. `NotRegularFile` and `SameFile` get warnings that name the file, using `QFile::decodeName` so non-UTF-8 names display properly. `Stopped` stays silent. There are some edge cases. Items can vanish from `KimenoListBox` while events run, so the loop still checks the list's `count()`. The sizes are taken before the loop, which means indexing `sizes` stays within the original `count`.

The header needs the new helpers and must include `CopyFileTo.h` for `CopyResult`. `TMasolForm` probably needs `showFile`, `showBytes`, a `CountLabel`, a `BytesBar` and the `stopAsked` signal on Esc, and I still need to look at whether those exist.

Tests should record each distinct thing the user sees while the copy runs: the label, the count text, visibility, the button's look and the player state, along with the progress bar's values. They should check that the bar only grows and reaches the total, and that the count reads like "1 …", "2 …". They should press Esc at a chosen file and confirm that no further files appear and no partial file remains. The resume test gains an "ended" row. For paused, stopped and ended states it should check that the player was never closed and that its mode and position are unchanged. The playing state must still resume where it was.